Opening the scripter window writes the window-layout setting back to QSettings on every launch, even though the user chose nothing, so the default "panes left" value gets stored as if chosen. Only an explicit change of layout by the user should be saved.

Right now setWindowLayout arranges the dock panes and then stores panesLeft under SettingsKey::WindowLayout. The constructor calls it with the value it has just read from QSettings, falling back to true. Every startup therefore rewrites the key. When the key was never set, this writes the fallback into the settings as though the user had picked it. The fix is to separate arranging from saving. A private arrangePanes takes over the whole dock arrangement: nesting, corners, moving the panes and showing the ones that were visible. setWindowLayout becomes arrangePanes followed by the save, and the constructor calls arrangePanes directly.

I prefer this split to adding a "save" flag parameter, because a flag would leave the intent unclear at each call site. The header needs the new private declaration. Other callers of setWindowLayout, probably the menu action, still need a look to confirm they are user-driven and should keep saving. restoreLayout still runs after the arrangement at startup, unchanged. A test should pin down two things. Constructing the window with no stored key leaves the key absent. Calling setWindowLayout(false) stores false.